The minion cache tests depend on real time. One gives a lookup 300 ms of latency and hopes fifty requests overlap it. Another sleeps 120 ms to outlast a 50 ms TTL. The test clock also keeps running with the steady clock. On a loaded machine these tests can pass or fail by chance. They also never pin the exact edges of the TTL or of the stale-if-error window. Stale-if-error is only tested for some ways a lookup can fail. I want these tests to be deterministic, to check behaviour exactly at the boundaries, and to show that a stale record stands in for every kind of lookup failure.

The cache already accepts a clock function, and the stale-if-error test passes `AdvancedNow`. But that function returns the steady clock's now plus an offset, so time still moves underneath the test. It is also defined near the end of the file, so the fixture's `Cache` helper cannot use it. `Cache` builds the cache without a clock and gets the real one. That is why `KeepingRules` sleeps, and why the expiry row relies on 120 ms being comfortably more than 50 ms.

I want a clock that stands still. It should be a start point captured once, plus whatever the test has advanced it by. I'll move `g_advanced_ms` and `AdvancedNow` to the top of the file. `SetUp` resets the offset, and `Cache` passes a zero stale window and `&AdvancedNow`. `KeepingRules` then moves the clock instead of sleeping. Because nothing else moves it, I can probe the edge exactly. With a 10 s TTL the record is still kept at 9999 ms and gone at exactly 10 s. The stale table gets the same treatment: with a 10 s TTL and a 60 s window, 69999 ms still gets the stale record and 70 s gets the failure. These rows pin the inclusive and exclusive ends. If the cache compares the other way, I fix the cache, not the test.

`ConcurrentRequestsShareOneGet` has a race of its own, not a clock problem. Latency only makes it likely that the other 49 requests arrive while the first Get is in flight. I'd rather hold "a" in the source and wait until the held Get has really begun after the first request. Then I issue the rest and release. That guarantees they all coalesce, and `Gets("a") == 1` becomes a real assertion. `SlowSource` needs `Hold`, `WaitHeldBegun` and `Release` for this, and also `ThrowOn` and `ThrowOtherOn` for the new test. I still need to check which of these it already has and add the missing ones.

The new test covers failure kinds. A lookup can fail by throwing a std exception, by throwing something else, or by never reaching the source because the fetch queue is full. I expect each of these to be answered with the last good record within the window. The first two are simple: advance the clock 30 s so the record is past its 10 s TTL but within the 60 s window, arm the throw, and fetch. The source should be asked twice for "a".

For the busy case I start a separate pool with one thread and a queue of one. I hold "b" so it occupies the thread, wait until it has begun, and queue "c" to fill the single queue slot. Then "a" must be refused as "server busy", answered stale, and the source must not be asked again, so the count stays at 1. After release, both "b" and "c" must still complete "ok". I also capture the log and check for "stale record of 'a'" in all cases, and for "server busy" in the queue case. The captured log makes the test assert the reason, not just the outcome.

I still need to look at how the cache handles a non-std throw and a rejected submit. If either path skips the stale fallback, the new test will fail until the cache is fixed. The other tests that already used `AdvancedNow` should behave the same with a frozen base, since they only compare relative offsets.